When "Automatic Update" is off, the panel has no way to make it collect finished jobs' results on demand. Users want a panel menu command, "Pick Up Results" with a keyboard shortcut, that runs the pickup at once, so results arrive without turning automatic updates on.

This header declares the panel's action IDs, from 0x7190E to 0x71911, and kOrdoShortcutActions, which pairs each action with its menu-item string key and its shortcut string key. Each action gets its menu entry and shortcut from that table. Pickup probably runs on a timer only while "Automatic Update" is on, so there is nothing for a user to invoke. I'm adding kOrdoPickupActionID at the next free value, 0x71912, and an entry in the shortcut table with keys 0x71900kOrdoPickupMenuItemKey and 0x71900kOrdoPickupMenuItemKBSC. That follows the pattern of the other entries, so registration and the shortcut parsing still need no special case.

Outside this header, the string tables need "Pick Up Results" in English, French and Spanish, and a shortcut text that is the same in every language. I'm using Alt+Ctrl+F6, which no other entry uses. The action handler needs to call PickUpResults from a case in its dispatch, with its own enable state, and the action must be added to FollowsOrdersList so it updates with the orders list. The string-table test has to expect the new shortcut key and raise its count of found shortcut texts from 21 to 24.